Exporting can write over the class's CSV file that is open in the window. A teacher who opens a class file and then exports (Ctrl+E), picking that same file and confirming the replacement, loses the class's counts. Export should refuse, leave the file byte-for-byte as it was, and say why in a message that mentions the class's counts. A test should drive this as a teacher would, through the real dialogs. The class table tests should also stop relying on the window's convenience accessors, which are going away. They should find the parts they need by type instead.

The class table tests reach into the window through accessors: `pages()` to switch to the OurClass page, `pages().classTable()` for the table, and `table()` for its cells. The neighbouring test files are moving off the same kind of accessors (`board()`, `runLength()`, `shownAnswer()`, `textPixels()`). They now use a shared fixture helper that finds a part by type, plus an object name when the type alone is ambiguous. I expect those accessors to be dropped from the window, so every use here must move too. That means `partOf<AnswerPages>` for the page switch, `partOf<ClassTable>` for the table (including the one in the reopened `AnswerWindow` that checks the remembered counts), and `partOf<QTableWidget>` looked up inside the table for the cells. Finding by type keeps the tests honest about what a user can reach. It also means the window no longer carries members that exist only for tests.

The behaviour I need to pin down is export sparing the open class file. I want to exercise it end to end rather than call an export function with a path. The file name would otherwise have to come from some test-only hook, and a hook is exactly the kind of seam I'm removing. So the test writes a small CSV ("4,5\n") into the fixture's temporary directory. It opens that file with the standard Open shortcut and checks that the table reads "4 5". It then presses Ctrl+E and answers the export dialog with the same path.

Modal dialogs block in their own event loop, so something has to answer them while they are open. A repeating timer, every 10 ms, looks at `QApplication::activeModalWidget()` and answers whatever it finds. A file dialog gets the file name and is accepted. A message box with a Yes button, meaning the replace question, gets Yes. Any other box has its text recorded and is accepted. Answering Yes on purpose matters: the refusal must hold even when the teacher confirms the overwrite, not only when they back out. A chain of single-shot timers would need to know the order and number of boxes in advance. One poller handles whatever appears.

Every answer has to be queued rather than called directly. Accepting the file dialog lets the export go on, and that can open the next box. If that happens synchronously inside the timer's callback, the new box's event loop runs while the timer is still inside its own call. The timer is never delivered again, and the test hangs. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` lets the callback return first.

There are a few edge cases. After the Open dialog closes, the window may not be active, and a key sequence sent to an inactive window can be lost. So I call `activateWindow` and wait with `qWaitForWindowActive` before Ctrl+E. The test waits for exactly one recorded message and checks that it mentions "class's counts", printing the text on failure. Exactly one message means no error box and no second warning. The file's contents are then compared byte for byte with what was written. That is the real guarantee: the check is on the file, not just on a message being shown.

On the production side, export probably needs to compare the chosen path with the class file the window has open, after the replace confirmation. If they match, it should refuse with a message about the class's counts and write nothing. Where the open file's path is kept, and how paths are compared, still needs a look. The fixture header also gains the includes that the shared helpers use.